Choosing a finer step division for a track can make the document outgrow its memory budget, and nothing today checks for this. Past the bound, such a change should be refused with a clear message: the track keeps its division, steps and notes, the division chooser goes back to showing the current division, no undo step is made, and the document is not marked modified.

The track panel's division chooser applies the selected division straight to the track. A finer division multiplies the step grid, so it is one of the edits that can push a document past its budget. Other editors are getting the same guard: paste in the piano roll and the main window, and pattern length, adding, duplicating and separating tracks in the pattern bar. So the division change should also check the growth against the budget before it touches anything. If the check fails, it shows an alert beginning "The track can not be divided into 10 steps a beat." and resets the chooser to the track's current text, for example "4 steps/beat". It must not leave the chooser on the refused id, and it must not record an action.

The check has to come before the action is performed, because undoing afterwards would still leave a step and mark the document modified. The test uses a track at subdiv 4 with 32 steps and a note at step 8, pitch 60. It sets documentbudget::ScopedLimits just above what the current document needs, then selects id 10 with synchronous notification. It checks that subdiv, step count, the note, the chooser text, zero actions and the clean modified flag are all unchanged. A ScriptedUser records exactly one alert request with the expected opening.